The model picture in the convert dialog draws the values as they were read from the files, not the model that OK would write. Filled holes, new steps and the border never show. Density or Vs made by a rule from a loaded Vp cannot be chosen in the picture's list. Nothing says how big the grid file will be. When a typed field would make OK refuse the request, the picture gives no reason except for a bad X size. The picture should show the prepared model exactly as OK would write it, from the fields as typed. It should offer every property that will be written, show the written file's sizes, and say why when nothing can be written.

Today RedrawPicture builds a PictureSource for each property from FilesUsed. A source gets its values only when the file's arrangedNx matches the grid that grid_.Shown reports, and picture_.Redraw receives those sources and that grid. The only refusal it reports is the X-size text, which it writes into the picture control over a saved pictureText_. Separately, BuildShownRequest duplicates most of BuildRequest so that ShowModelReport can describe the typed state. The picture therefore shows raw input, not what preparation makes of it. A property that a rule derives from Vp is never "used" by FilesUsed, so the picture's choices leave it out.

I want the picture, the written sizes and the report to share one request: the one OK would build, but taken from the fields as they are typed. So BuildRequest gets an asTyped flag, defaulting to false so OK's path stays the same. When the flag is set, grid_.FillTypedRequest fills the window and can refuse with a field. When it is not, grid_.FillRequest fills it. Either way the grid is filled before TakePreparationFields, and those fields read request.window.xStep and zStep instead of grid_.Choice(). That way a new step typed along one axis keeps the current step along the other. Arrange still uses grid_.Choice().nxInput. With this, BuildShownRequest goes away and ShowModelReport calls BuildRequest with asTyped as well. I prefer this to keeping two builders that drift apart.

RedrawPicture then builds the typed request. If that succeeds and a file is loaded, it runs CheckModelRequest: the model checks split out of CheckConversionRequest that need no output chosen and no input count. It passes the request and the resulting status both to ShowWrittenSizes and to picture_.Redraw. The picture can then draw the prepared model, probably sampled via SamplePreparedModel, or print the refusal in place of the saved text, so pictureText_ is no longer needed. The report still waits for a pause, since measuring millions of nodes is slow.

For the choices I add PropertiesMade. It is FilesUsed, plus every property whose rule is not kFile whenever Vp is loaded and used. It feeds picture_.ShowChoices in LoadChosenFile and OnSourceSelChange, and picture_.OnChoice in OnPictureSelChange. FilesUsed stays as the inputs that FillInputs fills.

There is an edge case in building the request from the controls. ShowMembers runs DoDataExchange, which sets texts, and their change notifications would each call RedrawPicture and build a request from half-written fields. I guard this with a showingMembers_ flag that ShowMembers sets and then restores, so nested calls stay correct, and RedrawPicture returns early while it is set. The caller then redraws once. With nothing loaded, only BuildRequest's status reaches the picture. A typed X size that matches none of the sizes comes back as the X-size refusal that BuildRequest checks before the grid is filled, so the picture and sizes show that instead of a model. OnHolesSelChange keeps its trick of re-setting the selection before it redraws, because the typed request reads the combo. The header comments for RedrawPicture, BuildRequest and the parts list need updating. The header probably still declares pictureText_, and that needs a look.

A test should pin down that a sampled picture of the prepared model equals the values written to the grid file. That should hold with new steps and a border, for both a file property and a derived one, including which columns and rows are taken. I would also check that OK's BuildRequest path gives the same request as before.